LyricStatement always returns 0, yet the dispatcher passes that value to error() as if it could report a failure, and a test asserts it equals 0. This is misleading. The function should say plainly that it reports no error code, and callers should stop treating it as a status source.

Right now LyricStatement returns int, but every path gives back 0: the early exit when cs.ch hits kEndOfInput, and the normal end after timing.time and timing.step are restored. The dispatcher's '"' case wraps the call in error(cs, LyricStatement(cs)), which suggests a status code could come back when none ever does. The lyrics test also checks EXPECT_EQ(..., 0), which only pins down that meaningless constant. I am making the function void instead of inventing error codes it has no reason to produce.

Because the signature changes, the declaration probably needs the same update, and any other caller needs a look. The dispatcher passes its result to error() and then returns true. Whether error() did anything with a 0 argument, such as printing or counting, needs checking before I drop that call. The early return on end of input skips restoring time and step. That behaviour stays as it is. The test should call the function without comparing a result and keep checking the word timings and the restored time and step.